When a partition cannot be created on the selected space, the dialog can only show the long technical explanation string. The user needs a short, plain reason that fits the status line under the progress bar. Examples are a GPT drive, no partition table, space beyond MBR reach, or less than 1 MB free. The full detail should still be available.

Right now `Placement` reports a refusal only through `why`, a free-form English sentence with byte offsets and entry numbers in it. That works for logs. The dialog, though, needs to pick a short translated message, and it cannot reliably match on that text. So I'm giving `Placement` a refusal kind next to `why`. The refusal enum covers the cases the placement code distinguishes: GPT drive, no table (a whole-disk filesystem or an unreadable table), beyond MBR, no entry for the space, hidden partition, too small, not free, and table refused. `None` means creation is allowed.

The default for `refusal` is `NoPlace` rather than `None`. A `Placement` that is refused without an explicit kind then still carries a real refusal, and existing `Refuse` calls without a kind keep working. `why` and `entry` stay as they are.

Tests should check that a GPT layout, a whole-disk filesystem, an unreadable layout and a start past the MBR limit each produce their expected refusal kind.